When the MSFlexGrid import scales a column by a factor and a value cannot be scaled (for example 1E+39, beyond single precision), that cell quietly stays as read. The column then holds one value that is off by the factor, and nobody is told. The import should still leave such a cell as read, but it should name each one: row, column and value, in a warning under the import's title.

Today the clean-up of the imported rows in ImportedRows::eachCell applies a change to every cell of a column. If setTextMatrix or the change throws a RuntimeError, the catch block is empty, so the cell keeps its raw text and the failure disappears. With a factor of 2.0 on column B, the values "1E+39" and "3" become "1E+39" and "6". The second value is scaled and the first is not, with no warning. I don't want the import to fail because of one value. I also don't want to clamp the value or drop it. Leaving it as read is honest, as long as it is reported. So I record each failed (row, column) pair once and show one exclamation box at the end, as the grid's other messages do.

The test imports "1;1E+39;xx" and "2;3;xx" with factor 2 on the second column. It pins column 4 to "1E+39", "6". It also pins exactly one box titled "MSFlexGrid / Importieren", with style OKOnly | Exclamation and the text naming "Zeile 1, Spalte 5: \"1E+39\"". When no cell fails, no box should appear, and the list should be capped so a long import does not flood the message.